Every rewrite begins by unlinking the temporary file's path, even though nothing is there in almost every run, so each request pays for a system call that rarely does anything. Creating the temporary file should cost only the open when no leftover exists. An interrupted run's file, or a link planted at the path, must still be removed and never followed.

Today `create()` first unlinks the path, treating ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open already detects anything sitting at the path: it fails with EEXIST, and a symlink counts too and is not followed. So I can reverse the order. I try the exclusive open first, and only on EEXIST do I unlink and open once more. I'm moving the open and its error bookkeeping into a private `open_new()` so both attempts share it. `created_` is set only when an open succeeds, and `error_` holds the errno of whichever call failed last. Any first-open failure other than EEXIST is returned as is. If the unlink fails, its errno is reported. If the second open fails, for instance because something reappeared at the path, I report that and don't loop.

The failure tests need adjusting. The unlink now runs only when a leftover exists, so the EBUSY-on-unlink case has to plant a leftover before each run, or the fault would never fire. A run that fails before it removes the leftover may legitimately leave that file in place, and its content must be untouched. Any other outcome must still leave only the data file in the directory.